Several sources in the vision-test code, including the acuity dialog, its sibling Mars dialog and the dialog tests, no longer match the project's formatting style. Many lines run past the narrower column width now wanted, and some initializer tables and test data rows are packed in a way the formatter would lay out differently. Every touched file should match what the formatter produces, so later edits don't carry unrelated whitespace churn and any format check is clean. Behaviour, user-visible strings and translation sources must stay exactly as they are.

The acuity dialog constructor packs its key table two entries per line, aligned into columns. It builds the `EyeTestHistory` with an argument list wrapped at a wider width than we now want. The config path in that constructor and the `eyeResultText` return are each one long line, and the `labelLevel` text in `refreshTest` is wrapped with an overlong `.arg(...)` line. Nothing about them is wrong at runtime. They just don't match how the formatter now wraps code, probably because the column limit is narrower than when these lines were written. The Mars dialog and the two test files have the same kind of overlong lines, and their `QTest::newRow` streams are packed several values to a line.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to format the file would get a noisy diff. So I accept whatever layout the tool picks. That includes some results that look less obvious at first. The key table goes to one entry per line. Data rows break at each `<<`. The `const QString path` declaration splits before the `=`. Lines that already fit the limit stay as they are, for example the Mars config path.

The edge case I care about is strings. The formatter must not split or alter any literal. That matters most for the `tr(...)` texts and the `QT_TRANSLATE_NOOP("AcuityDlg", ...)` and `QT_TRANSLATE_NOOP("MarsDlg", ...)` contexts. A changed literal there would orphan existing translations, or it would break test comparisons such as "0.1 (5-scale 4.0)" and "Below 0.1". The same applies to the expected log text "cannot open" built in `missingConfigRejects` and to the CSV lines in the main dialog tests. I'll check each reflowed call to make sure only whitespace and line breaks moved, and that argument order in the `.arg(...)` chains stays the same. Other files in the project may need the same pass. I still need to look at which ones the formatter flags.

No test needs to change for behaviour. The existing dialog tests are what pin this down. They include the run over every acuity size and arrow, the missing-config rejection for acuity and Mars, and the run-to-saved-line cases. They should pass with their expected strings byte-for-byte unchanged, because those strings come from the same literals I'm only rewrapping. If the project runs a format check, it should report nothing for these files afterwards.